Importing a large worksheet from an .xlsx file is slower than it needs to be. Reading every cell looks up several of its attributes (the reference, the type and the style), and each lookup does the work of fetching the element's attributes again. The wanted outcome is that big sheets read faster, with exactly the same cells, types and styles as today.

The helper Attribute takes the QXmlStreamReader and loops over xml.attributes() every time it is called. In ReadSheet, each "c" element calls it three times, for "r", "t" and "s". As far as I know, attributes() returns the attribute list by value, so each cell copies its attribute list three times. On a sheet with many cells, those copies add up inside the hottest loop of the reader. The fix is to fetch the attributes once per cell and search that copy for all three names.

I'm adding an overload of Attribute that takes a const QXmlStreamAttributes&. The existing reader-based Attribute stays, but it now calls the new overload, so other callers that only want one attribute keep working without changes. In the cell branch, I keep a local attributes object alive for the whole block. The QStringView that ref holds points into that object's strings, so the local has to outlive every use of ref. That is also why I take a copy of the attributes rather than keeping a temporary. Behaviour has to stay identical. An empty or invalid "r" still advances the column, and a missing "t" or "s" still gives an empty type and style 0. A test should read a sheet that mixes cells with and without "r", "t" and "s", and check that positions, types and styles come out unchanged.